The declaration window can only show the figures for the month currently in the hours window. A user who wants to redo the declaration for an earlier month has to retype that month's hours. The window should let them pick any month the child's table holds and show its figures. When a month has just been validated in the hours window, that month should be the default.

Today FormActivate in TDeclaration reads gatherSlipInput() from the hours window and shows the result, so the only month it can declare is the one on the sheet. Stored months are already in the child's table, and I plan to read them through storedMonths and storedMonthSheet. I will add a month combo box, MoisDeclaration. Its first entry is the hours window's month, stored under an empty key and shown only when moan parses as a month. The stored months follow. FormActivate will then split into fillMonths and compute. I considered sending the user through the hours window's new "open a month" path instead, but that would replace whatever they are typing there, and a declaration only needs to read the data.

The tricky part is the re-activation. I remember the sheet's moan text in m_sheetMonth. If it has changed since the last fill, a month was newly validated, so I reset the choice to index 0. Otherwise I restore the earlier choice by its data, falling back to 0 if that month is gone. I block signals while refilling. A table that cannot be read still leaves the sheet entry, and guarded reports the error. A key whose days were deleted makes storedMonthSheet fail inside guarded, and compute then returns. Tests should check that the choice is kept across activations, that it resets after a new validation, and that it falls back when the stored month disappears.